Callers that want both the lift with its derivatives and the train's rates at one cam angle have to call `at` and `trainAt` separately. Each call solves the same stencil of poses again. The lesson's grid does this at every angle and every setting, and it also solves the poses a third time just to draw the linkage. We want one call that returns both results from a single stencil's poses, each solved only once. Its results must match exactly what the separate calls give, so the page loses no accuracy and nothing drifts between views.

Today `trainAt` wraps the angle, picks the stencil with `stencilAt`, and keeps the stencil's poses in a local lambda. That lambda is backed by an array of nine optional poses for steps −4 to 4, and each pose is solved the first time it is read. The lift, roller and rocker differences all read from that lambda, so within one call the poses are shared. The cache is local to `trainAt`, though. Any caller that also wants the lift's velocity, acceleration and jerk has to go through `at`, which presumably solves the same stencil on its own. The poses for the same angle end up solved more than once.

I want a `sampleAt` that returns both the `MotionPoint` and the `TrainMotion` from a single solve. The lambda can't be passed around, so I'll lift it into a small class inside an anonymous namespace. It holds `a`, the step and the control piece angle, fills the array lazily, and is read through `operator()(int k)`. The rate-building part of `trainAt` becomes a free function. It takes a reference to that cache plus the step and side, and returns the `TrainMotion`. `trainAt` then just builds the cache and calls that function. `sampleAt` builds the cache once, calls the same function, and runs the lift differences again over the same poses, this time asking for jerk as well. Since `differences` only calls the accessor, the extra offsets jerk needs reuse any poses already solved.

I could have made `at` call `trainAt` and derive its values from the result. But `at` also produces jerk, and `TrainMotion` has no field for it. Copying the pose array around would also be clumsy. A shared lazy cache keeps `at`'s arithmetic identical: same step, same side, same order of reads. That matters because the new results have to be bit-identical to the plain calls, not merely close. I still need to confirm that `at` uses `stencilAt` and `differences` in exactly this way, or the equality won't hold.

Elsewhere, `TrainDynamics` needs an overload `at(const TrainMotion&)`, with the angle version forwarding to it. The lesson's table builder can then call `trainAt` once, keep the pose, and feed the motion to the dynamics. That lets the later drawing loop use the stored poses instead of calling `solvePose` on the grid again. The edge cases are the one-sided stencils near events and the wrap at 0/360. Wrapping `a` before choosing the stencil and storing the wrapped angle as `camAngle` keeps those cases consistent.

The test should go through every setting, the probe angles near events from either side, and the whole-degree grid. At each angle it should require that `sampleAt`'s point matches `at` exactly, field by field, including jerk. Its train should match `trainAt`, and its pose should equal `solvePose` at that angle. Forces computed from the sample's pose should equal `forcesAt` by angle, and `TrainDynamics::at` on the sample should equal `at` by angle.